When a TLS peer resets or drops the connection, the next OpenSSL call that writes to the socket can raise SIGPIPE. With the default signal disposition, that kills the whole process. This can happen during the handshake, during read or write, or during shutdown. A write to a reset peer should instead fail in the normal way. It should return 0, leave an "SSL_write(), SSL_ERROR_SYSCALL: I/O error (…" message, and leave the connection's error code for the caller to set. The process should keep running. A library must not crash its host over a peer hanging up.

Right now the session code calls api.SSL_connect, api.SSL_read, api.SSL_write and api.SSL_shutdown directly on the socket. OpenSSL writes through its own BIO, so our send flags never reach those writes. A send to a peer that has reset delivers SIGPIPE, and nothing in this file stops it. SSL_read and SSL_connect can also write: they send handshake records, alerts and renegotiation replies. SSL_shutdown sends close_notify. So every call in this file that drives OpenSSL can hit the signal, not only the write path.

I could set SIGPIPE to ignore once at init. That would change the process-wide disposition for the host program, which a library should not do. I could set SO_NOSIGPIPE on the socket, but that only exists on some platforms. Instead I'll wrap each call in a scoped guard, plat::NoSigpipe, from platform/no_sigpipe.h, which holds the signal back only for the duration of the call. Its details still need a look, especially that it consumes any SIGPIPE it produced without dropping one that was already pending. The handshake loop calls SSL_connect in two places, so a small guarded_connect helper keeps those from drifting apart. In s_closeSSL I scope the guard tightly around SSL_shutdown so it ends before SSL_free. In SSLrecvRavlink and SSLsendRavlink I put the guard inside the existing lock_guard block, so it covers exactly the OpenSSL call and nothing else. The existing error reporting then sees EPIPE or ECONNRESET as SSL_ERROR_SYSCALL.

The test should have a peer do an abortive close (SO_LINGER with a zero timeout) after one exchange. The client then keeps sending 4096-byte chunks, up to 50 times, until a send returns 0. The test checks that the process survives and that the error text starts with the SSL_write SSL_ERROR_SYSCALL "I/O error (" prefix. It also checks that pc->error stays 0, because a failed write leaves the connection's code to the caller.